The publishing tests carry their own private copies of the code that builds indexes, primary and unique keys, and foreign keys on test tables. The constraint tests carry nearly identical copies of the same logic. Two hand-kept copies of fiddly metadata wiring, with enforcing indexes, target columns and back-references on the referenced key, will drift apart, and any fix has to be made twice. I want one shared way for tests to declare keys and foreign keys on a table. The publishing tests should use it and keep building exactly the same Parent/Child structure they build today.

Right now the publishing fixture defines four static helpers of its own. AddIndexOf creates an index of a given type over named columns. NewConstraint creates a constraint with its column entries. AddKey pairs a constraint with an enforcing index, choosing kIndexPrimaryKey or kIndexUnique from the constraint type. AddForeignKey builds a kConstraintForeignKey constraint, fills TargetTableColumns from the key's columns, sets the target table and constraint, gives it a kIndexForeignKey index, and registers a TBRNSourceConstraint on the key. AddKey and AddForeignKey also take a TBRNCatalog& that they never use. The ConstraintBuilder in the constraint tests has the same logic in AddKey, AddForeignKey and a private newConstraint. The only difference is that it gets its indexes through env.AddIndex and resolves columns through its own column helper.

The fix is to lift this logic into inline functions in a shared table test support header under storage/tables: AddTableIndex, AddTableConstraint, AddTableKey and AddTableForeignKey, backed by a ColumnNamed lookup. Both test suites then call into that header. I could instead have the publishing fixture reach for ConstraintBuilder. But that class is tied to its own test environment, and its env.AddIndex would pull that dependency along. Free functions that need only a TBRNBaseTable are the smaller, more neutral common ground. ConstraintBuilder can keep its public AddKey, AddForeignKey and AddCheck, and simply forward to the shared functions. That keeps its callers untouched, and AddCheck can use AddTableConstraint in place of newConstraint.

In the publishing fixture, the Parent/Child setup becomes AddTableKey for PK_Parent and PK_Child and AddTableForeignKey for FK_Child_Parent. The catalog argument goes away since nothing used it, and the four private helpers are deleted. ColumnOf stays, because other parts of the fixture probably still use it. TableOf and the rest are unaffected. The loop that calls Validate and UpdateStructureChecksum on both tables keeps running after the keys are in place.

Column lookup is the one behavioural edge worth thinking about. The old helpers resolved columns through Columns->FindByName(name, true) and cast the result. If a name were missing, that would most likely hand a null column to SetColumn. The shared lookup compares Name exactly and throws std::invalid_argument when no column matches. That is a better failure for a typo in a test. But if FindByName's second argument means case-insensitive matching, any caller relying on a different casing would now fail. The names used here ("Code", "ParentCode") match the declared columns exactly, so this fixture is fine. Still, the constraint tests' callers need a quick look to confirm they pass exact names.

Other places probably need attention too. Any other test that copied the same helpers, such as a publishing benchmark that builds its own columns and database, may be worth pointing at shared support as well. Ownership handling must stay identical to before. Each new item is created with NewItem into a unique_ptr, added to its collection, then released, and the shared header must keep that pattern.

For verification, the existing publishing tests are the main check. They should pass unchanged, since the resulting metadata should match what was built before. A focused check should confirm three things about the keys. Its enforcing index has type kIndexPrimaryKey and points back at it as owner. FK_Child_Parent has one TargetTableColumns entry naming Parent's Code. And PK_Parent's SourceConstraints lists Child and the foreign key. A small test should also confirm that an unknown column name raises std::invalid_argument.